The test sources don't follow one layout. Class and struct braces sit on the same line as the name, long calls and initialisers wrap by hand, and include lists are out of order. I want them reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this fatal-report test, FatalReported, the FatalReport fixture and the local Case struct all open their braces on the same line as the name. Around it, the shared style puts braces for classes, structs and functions on their own line. The "exactly the room left" case also splits its lambda across three lines by hand. I'll move those braces onto their own lines. I'll put the legend on the entry's first line and the whole lambda body on one line, because it fits the column limit that way. The Case struct becomes
struct Case
{.

Behaviour must not change. The three cases keep the same legends, arguments and substr bound of 4095 minus kFatalHeader.size(). Other test files need the same treatment: class braces, wrapped ASSERT_EQ calls, sorted include lists and joined EXPECT_EQ lines. No new test is needed. The check is that the suite builds and passes exactly as before.